When the GUI client is asked to connect and no server answers on the network, the connect keeps searching for seconds: it sends several discovery queries, and after each one it waits for an answer and then pauses. If SIGTERM or SIGINT arrives during that search, the program should stop searching and end at once. It should shut down just as it does when signalled at any other time: normal exit, exit code 0, the stop entry in the log, and the settings written. Today nothing in the test suite checks this case, so a slow or hanging shutdown during a connect would go unnoticed.

The existing parametrised suite, GuiClientSessionEnd, signals the client while the loop test runs and checks for an orderly end. Its parameter names come from a lambda passed inline to INSTANTIATE_TEST_SUITE_P, which maps SIGTERM to "SIGTERM" and anything else to "SIGINT". I want a second suite with the same two signals. Rather than copy the lambda, I'll move it into a named function, SignalName, and use it for both instantiations.

The case I need to reach is the discovery search with no server present. To be sure the signal lands mid-search and not before it starts, the test has to see a query on the wire. I bind a TUdpSocket on the peer side of the sandboxed network at KORA_ARP_SERVER_PORT, which is where a server would listen. That needs the UdpSocket and KORA_TLB headers. Nothing ever answers the query, so the client stays in its retry loop.

The test starts ZEL_Client and waits for the report that TFormClient is shown. It then sends "trigger acKoraConnect" and blocks in ReceiveFrom until a query arrives, allowing up to 10000 ms. Only after that does it call SignalAndWait. I time the span from the signal to process exit with steady_clock, which is why chrono is included. The bound is 2500 ms: well under a full search of three queries with waits and pauses, but loose enough not to flake on a loaded machine. After exit I check the same things an orderly end requires: NormalExit, exit code 0, a "stop:" entry carrying the program path in the log, and the settings containing "[MISC]\r\nVersion=". Calling Network() first probably makes sure the sandbox is set up before Peer is used.

This test assumes the client's connect search can already be cut short by a signal. If the waits and pauses are plain sleeps or blocking receives that ignore the signal, the code behind acKoraConnect will need to change so the signal wakes it and shutdown can proceed. I still need to look at how the search loop and the signal handling interact. One edge case matters: a signal that arrives between two queries, during the pause, must end the search just as promptly as one that arrives while the client waits for an answer.